The filter kernel test keeps its own hand-made list of kernel sets: which functions to call, which ones exist on this build, and whether this machine can run them. That list can drift from the sets the program actually chooses between at run time. It already misses the AVX-512 path. The test should cover every path the program can take that has filter kernels, run the same functions the program would use on each, and skip a path this machine can't run with a clear reason. Adding a path later should not mean editing this test by hand.

Today the parameterised filter test is built on a local struct, `filter_kernels`. It holds a name, pointers to a costs function and a row function, and a `missing()` callback that returns why the set can't run, or null if it can. It is instantiated by hand. The generic entry uses an endianness check through `std::endian`. The `sse2` and `avx2` entries sit behind `PIXREMAP_X86_64`, and `avx2` asks `__builtin_cpu_supports`. That is why the file includes `<bit>`, `kernels_generic.h` and `png_filter_x86.h`, and why it needs its own `PrintTo`.

The trouble is that this repeats the knowledge of dispatch. The filter code now takes its blocks from the run's kernel table in `arch/kernels.h`, through `kernels().filter_costs` and `filter_row`. So the real question is whether each table the program could choose gives the right bytes. Calling the per-ISA functions directly does not answer that. A path added to the table, like `avx512`, stays untested until someone remembers this list. The remap block test has the same shape and moves the same way. The end-to-end test also gets a parameterised check over all paths, so all three should share one source of truth.

So I parameterise on `kernel_path` itself. The body asks `kernel_path_runs` whether to go on, and skips with a message built from `kernel_path_name`. It then takes a `kernel_table` from `kernels_for` and calls `k.filter_costs` and `k.filter_row`. I considered keeping the struct and filling its pointers from the table. That would keep a second list of names and availability rules, which is the thing I want gone. The test names come from `kernel_path_name`, so they line up with the other suites. I need to confirm those names are valid gtest identifiers. `PrintTo` and the includes for the generic and x86 filter headers go, and `<bit>` goes with the endian check. The deflate includes stay, because other tests in the file use them.

There are edge cases to settle. I instantiate `generic`, `sse2`, `avx2` and `avx512` without any preprocessor guard, and leave out `portable` because it has no filter kernels. This means that on a non-x86 build, or one without generic vectors, `kernel_path_runs` must say no for the missing paths. It must not hand back a table whose kernels do nothing or point somewhere bogus. I still need to check that in `arch/kernels.h`. The same goes for the little-endian rule that the generic lanes need. The old test tested endianness itself. Now `kernel_path_runs` has to report false for `generic` on a big-endian target, or the test will run kernels it shouldn't. The skip message also becomes less specific, saying only that the machine can't run the named path. That seems acceptable.

What the test pins down does not change. For one to four channels, with and without a row above, the table's costs run from one pixel in. They must stop past 150 bytes and equal the scalar costs up to that end, minus the scalar costs of the first pixel. For each of the five filters, the table's row output must return the same end and match `png_filter_row_scalar` over the blocks only. That checks the kernels themselves, independent of which path the process would pick by default.

Around this, the filter source now calls `kernels()` in place of the `#if` chain. The remap test and the byte-identity suite move to the same enum. I'd build once on x86-64 to see that `avx512` runs or skips cleanly, and make sure nothing else still includes the per-ISA filter header directly.